A conversion job converts its files strictly one after another, which leaves most processors idle on a long list. It should run several tool runs at once, by default one per processor, and one at a time when that is asked for. The closing message, the log and the output names must stay as they are now: list order, and no two files written under the same name. The progress bar should follow the files' lengths, not the count of files. Notes about changed settings should name the format the user picked from the list (MP3, AC3) rather than the encoder behind it.

Today the job starts a probe and a convert run per file, in list order, so the tests treat the fake tool's call list as a fixed sequence. The collision test picks the convert call for file i as `calls[2*i+1]`, assuming probe and convert alternate in order. The cancel, announcement and video-settings tests count calls or progress steps the same way. Once runs overlap, none of these assumptions holds. The calls and the bar's steps can come in any order, and a cancel can find more than one run already started.

The width of the job will come from an environment setting read through the tool environment, so a test can fix it. Where a test is about order rather than concurrency (the video settings, the announcements before each command, the cancel during the third of five), I pin it to one run at a time with a scoped `TEnvOverride` on `ToolJobsVariable`. That keeps those checks exact without making them depend on timing. I prefer this to rewriting each of them to ignore order, because order is what they are checking.

The collision test has to hold at both widths, so it becomes data-driven with "1" and "3". Its plan sleeps 0.2 s per run so that with three at once the runs really overlap and can end in any order. Instead of indexing calls, I build a map from each convert call's input (`call.at(1)`) to its output (`call.back()`), skipping the probe calls that start with `-vn`. Then `x.b`, `x_b` and the second `x.b` must map to `x_b.mp3`, `x_b (2).mp3` and `x_b (3).mp3` in list order, each file holding "converted". This pins down the real rule: names are fixed before the first run starts, not handed out as runs finish. The file that already exists under `x_b.mp3` is still replaced, and the log still shows the real names in list order.

For progress, I want the work figure to be seconds of media rather than files. The new test installs a plan whose later output prints `time=10.00`. Each file tells its length of 10 s early, then half of it, then the whole. A file not seen yet counts as long as the ones already known. With two files at one run at a time, the host should record exactly {5,20}, {10,20}, {10,20}, {15,20}, {20,20}, {20,20}. The total is 20 from the start because the unseen second file is assumed to be 10 s as well.

The notes change is smaller. The job should say "not supported by MP3" where the tool says "libmp3lame". So the changed-setting row now feeds the tool a libmp3lame line and expects `%f`, which the closing-message check replaces with "MP3" for the audio page and "AVI" for the video page, next to `%n` and `%o`. The window tests elsewhere move to MP3 and AC3 wording as well. They also add a WAV case where an explicitly chosen bit rate is reported once for the whole job.

The tests need `<map>` and the tool-environment header. The job code itself still needs a look. It has to fix every output name before any run starts, cap concurrent runs at the configured width, keep the log and the message in list order whatever finishes first, and cancel all the runs still going. The one-at-a-time path must behave as it does now.